The header's include block is out of alphabetical order: the shaft selection header sits between core includes. The SpecsModel constructor comment also runs past the project's line-width limit. Both should follow the house formatting so the file stays tidy and matches the formatter's output.

Right now the includes are ordered core/FormState.h, then selection/ShaftSelection.h, then core/MessageSink.h, then the two other selection headers. That breaks the grouping, with a selection header wedged among core ones. I move ShaftSelection.h to sit after selection/Page.h and before selection/SpecsTable.h, which makes both groups alphabetical. Only the order changes, so the set of included headers stays the same and compilation should not be affected. That holds as long as no header relies on being included before another, and these look self-contained.

The comment above the SpecsModel constructor has lines longer than the rest of the file. I rewrap the same words to the narrower width. I change no wording, since the text still correctly says that failures go to messages and that the window opens anyway. Neither edit changes behaviour, so no test is needed, only a clean build and perhaps a formatter check.